The test sandbox that fakes a user's desktop folders hands tests its folders, the program path and a command runner as three separate pieces. The desktop classes and settings pages now take these together as one desktop bundle. Tests need the sandbox to supply that bundle directly for a given program file, so they stay short and stop restating the triple.

Today the sandbox includes CommandRunner.h and XdgFolders.h. It exposes Folders(), built from its environment, and Runner(), which runs the real helpers and only records gio. Tests pass these into FileAssociation or the page services together with a program path. ProgramShortcuts and FileAssociation now take a single DesktopContext in place of that triple, and the page services carry a desktop context too. So every call site in the tests would otherwise have to brace-build the context by hand.

I give the sandbox a Context(program) accessor that returns {Folders(), program, Runner()}, and I include DesktopContext.h in place of the two separate headers. The program path stays a parameter because tests use different paths, for example "/old/QuizarStudent" to act as a moved program. Folders and runner still come from the sandbox, so commands still land in Ran(). Each call builds a fresh context from the current environment. That means a SetVariable made before the call is taken into account. The page tests need updating to AssociationSheet, LnkSheet and AdditionConfigServices. They should still check that a context built this way writes its association inside the sandbox.